Today the store is the first readable file among records.json, records-2.json, and so on. If records.json was unreadable, the user started a new store, and records.json later reads again, the next start goes back to the old file and the newer records seem lost. The store should be the most recently started readable file, and the user should be told about every other store file in the folder.

Right now `locate` walks `storeNumbers` in ascending order and returns the first file that `readStore` reports as Ok. `passedOver` holds only the unreadable files that came before it. Since a new store is always started beside files that could not be read, a file that reads again outranks the one the user has been using. Any store files after the chosen one are also never reported. I am reversing the walk so the highest readable number wins. Every other store file, readable or not, goes into `passedOver`, and the header comment and the `passedOver` description need to say this. The lookup also needs the names exactly as the folder spells them, and it should match without regard to case. On Windows a "Records.json" is the same file as "records.json", and it would otherwise be skipped.

When nothing reads, the existing rules stay: return NoFile when there are no files, or when a chosen new store does not yet exist. Otherwise report the first unreadable file with an empty household. That path now reads the first file a second time, which is simple, and I accept it. `passedOver` becomes `all` minus the store's path. Both are built with `dir.filePath` from the same names, so `removeAll` matches them. The window's wording probably needs a look, since it may still describe these files as unreadable. Tests should cover several cases. With two readable files, records-2 should be chosen and records.json should be listed. A mixed-case name should be found. When all files are unreadable, the first should be reported and the rest listed.